The route parse-ahead reader and the line read-ahead reader each carry their own copy of the same consumer loop. That loop hands out a batch's items, rethrows a read error stored after them, gives the batch back to the pipe and takes the next one. Both workers also wrap ReadLine in an identical try/catch. The two copies can drift apart, and a fix to one can miss the other. I want one shared implementation used by both readers, with the behaviour left unchanged.

Today RouteParseAhead::Next keeps current_, holding_ and next_. It returns &current_.lines[next_++] while next_ is below count. When the batch runs out, it rethrows and clears readError, gives a held batch back, and then takes a new one or returns nullptr. LineReadAhead::ReadLine has the same loop over lines.size(). Another difference there is that it clears current_.lines when Take fails. Both Work loops catch exceptions from source_.ReadLine into the batch. I'll move the consumer loop into a BatchCursor template next to BatchPipe. To let it count items, each Batch gets a Count(): count for the parse batch, which keeps stale lines for reuse, and lines.size() for the line batch. I'll rename readError to error so both batches match. At the end, the cursor resets current_ to a fresh Batch(). This covers the old clear in LineReadAhead. For RouteParseAhead it is new, and it probably also drops the reused line storage. I'll also hoist the string_view out of the inner worker loop and share ReadLineOrError.

Edge cases carry over. An error rethrows only after the last line of its batch. It fires once, because the cursor clears error before rethrowing. After the end, further calls keep returning false, since Count() is 0 and error is null. Tests should check that lines come in order, that an error appears after the lines before it, and that the end is reached cleanly on both readers.